On the newer arm controller, a negative ramp divisor breaks both ramp look-ups. Converting an index to a timer divides by zero, and converting a timer to an index always returns zero. A divisor below zero should act like no divisor, and both directions should stay consistent.

When the link is arm and the controller is the newer one, RampTimerAt divides the index by RampDivisor + 1. RampIndexOfTimer separately computes a scale with CheckedAdd(RampDivisor, 1). If the divisor is -1, the first divides by zero and the second gets a scale of 0, so every timer maps to index 0. The root cause is that the two functions each repeat the table choice and the divisor arithmetic, and neither guards against negatives. I don't want to patch each copy. I'll move the table choice and the indexes-per-entry count into one helper that clamps the divisor at zero before adding one, in 64 bits, so both directions share it. RampIndexOfTimer then narrows that count to int32 with CheckedCast.

The edge to keep is the largest divisor. Today, 0x7FFFFFFF + 1 overflows in CheckedAdd and throws. With the helper, the 64-bit count of 2^31 fails the narrowing instead, and it still fails under the "ramp divisor" label. RampTimerAt with that divisor stays valid and maps everything to the first entry. The tests should cover these cases. With -1, index 2 should give 28935 and 28935 should give index 2. With 0x7FFFFFFF, RampTimerAt(0x7FFFFFFF) should give 40920 and RampIndexOfTimer should throw CoreError.